When the uploader cannot find a display, it prints a reason to the terminal and exits. The same goes for usage errors, the version and help text, and check results. Any non-ASCII characters in that text, such as accented paths or show titles, can come out garbled. All console output should show such text exactly as written.

Right now `main` turns the text from `missingDisplayReason()` into bytes with `toLocal8Bit()` and hands them to `std::fprintf(stderr, …)`. Most of the command-line entry points, the headless runner and `StandardError::print` do the same with `fprintf`, `printf` or `fputs`; the check mode writes through a `QTextStream` on `stdout`. The local 8-bit encoding is probably not what a Windows console expects, so any character outside ASCII can be mangled. A fix at each call site would just repeat the problem. I would rather send every console write through one `ConsoleOutput::write` that takes a `QString` and a stream choice (output or error), so the encoding decision lives in one place.

In this file that means writing `"tunebarn-uploader: %1\n"` with the reason to the error stream. The exit status of 1 stays, and `<cstdio>` goes away. The newline now sits inside the string, so the helper must not add one. `StandardError::print` used to call `fflush` explicitly. Whether the helper flushes on its own still needs a look. A test should check two things. A message with non-ASCII characters must reach the error stream intact. The no-display path must keep its prefix and its return value.